Statements that force an index on t_user or t_log name it with a hand-typed string, such as "ix_f_account_id_f_user" or "ix_f_belong_id_f_account_id_f_log_type". If an index's columns change, or the index is removed, those strings silently go stale. The index names these statements use should come from the schema's own index definitions, so that the two cannot drift apart.

Today the log manager keeps five string constants for the t_log indexes, and its indexFor helper picks the unfiltered or the filtered one. The user paging and counting code passes "ix_f_account_id_f_user_id_f_user" and "ix_f_account_id_f_user" inline. None of these is tied to the index registrations that give the schema generator its KEY lines, so a column change there leaves the statements that force that index naming something that no longer exists. The header macros are to allow a named registration: TQ_DECLARE_INDEX adds an extern IndexRegistration, and TQ_DEFINE_NAMED_INDEX goes in the family's .cpp in place of TQ_DEFINE_INDEX. So in this table header I declare kIxUserByName and kIxUserPage beside tqTUser, and the five log indexes beside tqTLog. I use these handles instead of adding more string constants, because a name derived from the columns cannot drift. The definitions in the .cpp must list exactly the columns that produce today's names.

The callers then change too. indexFor takes two IndexRegistration references and returns name(). The user code calls kIxUserPage.name() and kIxUserByName.name(). name() should be read only at runtime, never during the static setup of another unit, because static initialisation order is not fixed. A test should check, for each handle, that its name equals the old string, that its table is right, and that the table's CREATE TABLE statement contains a KEY with that name.